Today an owner readies the reverb for its longest block by running one silent block of that length before playback. That sizes the work buffers, but it costs a render and may still leave the delay lines' pages unmapped, so the first real blocks can take page faults. Owners need a direct way to prepare buffers and lines for a given maximum block length, with output afterwards bit-identical to the silent-block approach.

Right now the work buffers start at zero frames (kReservedFrames) and grow on the first block that needs them. PreFilter::run resizes outL_, outR_ and mono_ inline, and feed_ and the stage buffers grow the same way. I'll give Implementation a reserve(frames) entry that sizes everything up front. It will call pre_->reserve, resize feed_ if it is too short, populate preDelay_ only when the PreDelay ability is present, and forward to early_, late_ and diffuser_. The PreFilter resize moves into its own reserve, and run calls that, so there is a single growth path. This beats a silent block because it writes no signal yet still makes each line's part in use resident.

Because fitLines moves the part of a line in use, reserve has to follow fitLines. The public comment should say so and also say it is not for use while rendering. The file comment on kReservedFrames needs rewording too. A test should check that every page of each line's used part is resident and zeroed, that the page past it is not, and that output matches the silent-block reverb bit for bit across block sizes, ability sets, and fitted and whole lines.